The key.mdb seeding tool depends on a POSIX-only header and hard links, so it cannot build or run where those are unavailable. It should work on any platform with standard C++ and still never overwrite an existing key.mdb.

Right now the tool writes the database to a temporary path and then calls link() to give it the target name. link() fails when the name is already taken, and that is the only reason unistd.h is included. It ties the tool to POSIX and to filesystems that support hard links. There is also a quirk. When link() fails and the target exists, the code does not throw. It removes the temporary file and still prints "Created", even though nothing was created.

I'll switch to fs::copy_file with copy_options::none, which reports an error when the destination exists. That keeps the no-overwrite rule using only the standard library, so the unistd.h include and the header comment about linking go away. An existing target now becomes a filesystem_error caught by the existing handler, instead of a false success message. A copy is less atomic than a link, because a reader could see a half-written file. I accept that for a one-off seeding tool.

Tests should check two things. First, a fresh target gets the starter keywords and the temporary is removed. Second, a pre-existing key.mdb is left byte-for-byte unchanged and the run fails. Whether the temporary is left behind on that error path depends on the catch block, so I need to look at it.